The editor is gaining undo and redo of document edits, but the file commands know nothing of them. After New, Open or Import SML, an undo could reach back into the previous document and bring its changes into the new one. Saving also gives no sign of which state matches the file. What is wanted: each new, opened, imported or failed-import document starts a fresh undo history. Saving marks the current state as the one on disk, so undo and redo can tell whether the document differs from the file.

Today OnNew only calls ConfirmDiscard and ignores its answer. ConfirmOpen clears the document and resets currentNode before a file is chosen. OpenFile reads the file and reports the result. OnImportSml either clears everything after a failed read or installs the imported library. Save writes the file, sets filePath and clears modified. None of these touches the editing history that EditorCommands now carries through FormatTree's recorded operations. So steps recorded against the old document would survive into the new one.

EditorCommands offers StartHistory and MarkSaved, and I call them at each point where the document is replaced or written. For OnNew I call StartHistory only when ConfirmDiscard returns true, because a cancelled New must keep the user's history. ConfirmOpen starts it after ClearDocument and the reset of currentNode, so even a cancelled file dialog leaves a clean, empty history. OpenFile starts it again after reading, so undo begins from the document as read. In the failed-import branch I start it after ClearDocument. On success I start it after setting modified. There, undo begins from the imported library, which is still unsaved and may be marked modified. In Save, MarkSaved follows the successful write and the clearing of modified.

I keep these as explicit calls rather than relying on FormatTree dropping history when its unrecorded node operations run. That behaviour covers only the tree, and New may never touch it. Tests should check four things: undo after New, Open or Import does nothing, and a cancelled New keeps the old history. Undo after Save then makes the document differ from the file again. Redo back to the saved state makes it match once more.